On the show-wall management page, the wall type and resolution combo boxes sit in a plain page, not in a dialog or scrolled area. A stray mouse-wheel notch over them changes their values even while the focus is in the name field. That counts as an edit, and the user is then asked about unsaved changes when moving to the next wall. The "应用" button writes these values, so they should change only on purpose. The wheel should leave them alone unless the box has focus, and other boxes in the same window should keep the wheel.

Today `isGuarded` walks up from a box's parent widgets. It returns true at the first `QAbstractScrollArea`, and when it reaches a window it returns true only if that window is a `QDialog`. The form on CShowWallMgr is neither, so its combo boxes take every notch. Turning on guarding for whole windows would be too broad, because loose boxes elsewhere are supposed to keep the wheel. What I want is a way for a page to mark one container as a form that a button writes. I'll use a dynamic property, so no subclass or registry of widgets is needed. `isGuarded` then also stops at any ancestor that has the property set. A static `guardForm(QWidget*)` sets it, and the header needs a forward declaration of QWidget. CShowWallMgr marks `groupBox_11` right after `setupUi` and `setStyleSheet`.

The property is checked on ancestors only, starting from the parent widget. That fits, because the form is a container of boxes, not a box. The check comes before the window check, so a marked form inside a non-dialog window is still guarded. Tests should pin three things. A marked box ignores the wheel while another widget has focus, and that focus stays put. A loose box in the same window still changes. Once focused, the marked box does take the wheel. On the page itself, wheeling over both combos leaves their indexes unchanged and moving to the next wall raises no question.